`kivplot plot` always writes PNG, whatever the output is called. Naming the output `chart.svg` or `chart.jpg` gives a PNG under that name. The project can already write bmp, emf, wmf, jpg, jpeg, png, gif, pcx and svg files, picking the format from the extension in any case. Plot should do the same.

An extension that names no format should be refused before the data file is read, with the same message that lists the known extensions, and no file should be left behind. Writing to a device or pipe such as /dev/null, which has no extension, should still work and produce PNG.

Today `Draw` turns off buffered display and draws the chart straight onto its window's canvas. `WritePicture` then encodes the window's surface with `image::EncodePng` at `kPngCompression` (zlib level 3) and hands the bytes to `WriteFileWhole`. That function replaces an earlier file only with a complete one. Nothing in this path looks at the output name, so every output is PNG, and the usage line says so: "the PNG file to write". The picture module already has `PictureFormatFor`, which maps an output name's extension in any case to a prepared export format. It raises a KivException naming every extension when the name has another one or none. It also has `EncodePicture`, which draws a chart at a given size through a format and returns the file's bytes.

I want plot to use those two functions and not grow its own switch over extensions. That way the list of formats, the handling of case and the wording of the refusal stay in one place. `WritePicture` becomes a call to `EncodePicture(chart, *PictureFormatFor(path), width, height)` passed to `WriteFileWhole`, so the complete-file-only replacement still holds. The direct window drawing goes away, along with the bitmap, image and window includes and the local compression constant. I still need to check what PNG level `EncodePicture` uses, since plot's PNG files may come out a different size than before.

The ordering matters. A bad extension should fail before the data is parsed, so `Plot` calls `PictureFormatFor(o.output)` right after `CheckOutput` and throws its result away. A `.tiff` output then fails even when the data file is missing, and nothing gets created.

The awkward case is a device with no extension. Plot's users, and probably its existing tests, write to /dev/null or a pipe. `PictureFormatFor` would refuse such a name, so it has to change: a device or pipe without a picture extension gets PNG, and its header comment needs to say so. The usage text also changes to list the formats and mention the PNG fallback. The file comment at the top of the plot source should describe writing by extension.

For tests, the existing extension test gains a `/dev/null` case that must start with the PNG signature. A new plot test writes a small CSV into a directory under `KIV_TEST_OUT`, or under the temp directory when that is unset. It runs `RunPlot` with `--size 320x240` for `waves.svg`, `waves.JPG` (upper case on purpose) and `waves.wmf`, and checks each file's leading bytes for its format. It then runs plot on a missing CSV with a `.tiff` output and expects exit code 1. The stderr should read exactly "kivplot plot: " followed by the quoted name and the list bmp, emf, wmf, jpg, jpeg, png, gif, pcx, svg. Finally the tiff file must not exist.